The Video Pane and Picture In Picture options pages get nothing back from the document today. They cannot read or store the four channels' video-pane settings or the four panes' inset settings. Both pages should read and write these through the document, including while it plays. The bytes each page hands back should be the document's own record bytes, unchanged.

The document class already has one exchange method per options page: media document, OOV, H264, the third group of doc strings and others. Each takes a block that carries a header op and an answered flag. The video-pane and picture-in-picture pages have no such method, so the controller has nothing to route their messages to. I am adding two declarations next to the others, ExchangeVideoPaneSettings and ExchangePipSettings, and including the two exchange headers that define their block types. The bodies go in their own source file. They copy records through new Blocks encode and decode helpers, using the 28-byte and 56-byte saved-settings layouts. That way a page hands back the same bytes it was given, instead of the code mapping fields one by one. Static asserts pin the sizes. Unlike the Options sheet, which is read-only while the engine runs, the write path stays open during playback.

Beyond this header, the controller needs a handler for the PIP message. The video pane's topic moves onto the category message with its own block. The topic test therefore drops topic 14 from the unanswered rows and checks that a read of OPTTOPIC_VIDEO_PANE comes back answered.